Animated GIFs in a laid-out document never move. Nothing restarts them when the document is laid out again, and nothing advances their frames over time. When the animated image is the page background, the window is not repainted as its frame changes. A print copy of the document should not animate.

Pictures that text wants painted on top of itself are also drawn in the middle of painting the text. Text painted later can then cover them. Such pictures should be painted only after all the text of a band has been drawn, in the order they were met.

Right now ThtDocument::DoLogic bumps the cycle number, resets nesting and the inline list, and runs TCell::DoLogic. ThtDocument::Draw resets its paint state and runs TCell::Draw. The document holds no list of animations and no timer, so once an animated picture is laid out, nothing drives it. A text section has nowhere to put a picture whose painting it wants to delay, so it must paint it at once, between runs of text.

For animation, the document needs a non-owning list of animated pictures. The image objects and the background own them, so the document must not delete them. It also needs a pointer to the background's animation and a timer made through CurrentPlatform().CreateTimer(). I'll put the behaviour behind a small abstract interface: hide, stop, start, whether it is showing, and a CheckTime that reports whether the frame changed. That way the document stays independent of the GIF code, and a test can drive it with a fake.

At the end of DoLogic every animation is hidden and stopped, and it is restarted unless IsCopy is set. Without IsCopy, the timer is created on first need with a 50 ms interval and enabled only if the list is non-empty. The timer's callback, CheckGIFList, moves on only the animations that are showing. It calls OnInvalidate only when the animation whose frame changed is the background, since foreground pictures repaint their own spots. It then drops the interval to 40. Draw disables the timer while it paints and re-enables it afterwards if there are animations. Clear and the destructor switch the timer off, and Clear empties the list and the background pointer, so nothing ticks against freed objects.

A print copy needs care. Its animations must still be hidden and stopped but never started. The timer setup sits inside the !IsCopy branch, so a copy's layout never creates or re-enables a timer. DoLogic disables any existing timer before that branch, so a copy that already has one ends with it off.

For deferred painting I'll add a draw list of (object, canvas, X, Y, baseline, font) records. Draw clears it first, lets TCell::Draw fill it, then paints the records in order. DrawImages swaps the items into a local vector before painting. If a picture defers again while being drawn, the new entry waits for the next band instead of changing the vector being iterated. Clear empties the list as well. Hooking the real text section into AddImage probably follows separately; here the mechanism and its ordering are what matter. Forms would also size their controls in DoLogic, but forms don't exist yet, so that stays a FIXME.

The tests should pin down several things with a logging fake. Layout yields "hide stop start " and an enabled 50 ms timer. A tick calls CheckTime only on showing animations and does not invalidate when only a foreground picture changed. A changed, showing background invalidates exactly once and sets the interval to 40. A copy gets "hide stop " only. An empty list leaves the timer disabled. For deferral, two text boxes that each queue the same picture should log both texts before both pictures, at 5,0 and 5,20, and the draw list should be empty afterwards.